When the optimiser reduces a function to nothing, for example because its body is provably unreachable, simcc emits no code for it. A call to it then runs straight into whatever follows in .text, and the failure shows up far from its cause. Such a function should trap at once, on the spot.

At present a function whose body the optimiser removes entirely is left with no instructions. Its symbol probably then shares an address with the next function or with the PLT header. A call to it falls through into unrelated code. The companion change to _rtld_bind now also prints the PLT index in hex, because a caller that reaches the PLT header this way, without an entry's push, leaves its return address where the index should be. That only makes the symptom easier to read. The real fix belongs in simcc: any function that ends up empty should get a ud2 in its place. A trap rather than a ret is the right choice, since returning would hide the bug.

I still need to check where simcc emits function bodies, and make sure the trap does not also land after functions that already end in a terminator. For the test, I compile a fixture, emptied.c, at -O2 and scan .text for the bytes 0F 0B. The scan stops at i + 1 < size so it never reads past the section. This is a loose check, and a stray 0F 0B sequence could pass it, but it pins the behaviour that matters.